Walking a dictionary's entries through the C API hands back a malloc'd copy of every key. Callers that only read keys, such as the object model building its mirror of a large dictionary, pay one allocation and copy per entry. Key iteration should be possible without that per-key allocation.

Today orvex_dict_next_item always gives a malloc'd copy of the key when key is not null. The model's dictionary_fill calls it for every entry, wraps the text, and emplaces it into a std::map. That is a heap allocation per key just to read it, and the key's length is not reported. I am adding a sibling entry point, orvex_dict_next_item_ref, and leaving the copying one in place for existing callers. It lends the entry's own NUL-terminated text and reports its length through a uint64_t. The lent text stays valid only until the dictionary changes, so the header must say that plainly. Reporting the length lets callers keep keys that have NUL bytes inside them.

The edge cases are these. Any of key, key_length and val may be null, and a null key still moves the iterator forward. At the end, *key and *val are null and *key_length is 0. A null iterator, or a node that is not a dictionary, should also end at once. Tests should walk both functions side by side. They should check that the same values come back, that the lent text equals the copied key, that lent[length] is '\0', and that removed slots are skipped the same way by both.